The check window shows only the drawing of the checked section. An engineer checking a beam also wants the bending moment and shear force diagrams next to it, labelled with the check's own figures such as the ultimate moment, so the section and its loading can be read together. When the fields do not describe a section that can be built, the diagrams should not show stale figures. They should leave a hint instead, just as the section drawing already does.

Today `Recheck` either builds a `check_` and hands the section layout to `pbCheckSection`, or resets the check and puts `kNoSection` on that one view. Nothing in the window draws M and Q. The fix is to put the section view and a moment/shear view side by side as two tabs of a tab widget on the right splitter. The diagrams view is fed from `check_->Figures` with the window's separator on the success path and gets the same `kNoSection` hint on the failure path. Reusing `CheckSection`'s figures, rather than recomputing anything in the view, keeps the drawn numbers identical to the checked ones.

In this test file I want a case that opens the window and does four things. It finds a `QTabWidget` named `tabCheckDrawings` with exactly two tabs. It finds a `TMomentShearView` named `pbMomentShear` that has a drawing. It then scans the shown drawing's `Text` items for the label "M_ult = " followed by `Figures.Bend.MUltKnM`. The expected number needs care. I format it with two decimals, swap the point for a comma, and strip trailing zeros together with a bare trailing comma. That assumes the window under test uses a decimal comma, which I still need to confirm in `Open()`. It also assumes the view trims zeros the same way, which I should check against the view's formatting.

The test's last step covers the failure path. It clears `edWidth`, presses `btCheck`, and expects `HasDrawing()` to be false. That pins down that the diagrams do not keep the previous section's figures. The test needs `QRegularExpression` and the view's header.